Two things in the Qt port's menu and tool-bar rendering misbehave compared with Windows. First, a submenu's items can come out with the wrong flags. GetMenuState on a popup returns the popup's item count in the high byte, and that count ends up read as item flags. A popup with enough items, such as one with nine, then shows up wrong. Second, tool-bar strip images are drawn fully opaque. On the platform, pixels in the button-face grey let the bar show through. Both gaps make ported applications look and behave differently from the native build, so both should match Windows.

When the menu bar is built, each entry takes its state from GetMenuState by position, along with its id, its submenu and its text. For a popup, Win32 packs the popup's item count into the high byte of that value. Only the low byte carries flags. The current code keeps the whole value, so a popup's count leaks into its flag bits. A small popup may get by, because a count of two or three lands on bits nothing checks. Once a popup has enough items, the count can look like a separator flag. The fix is simple: when the entry has a submenu, mask its state down to the low byte. I mask only for submenus because a plain item's state has no count in it. To test this, the menu test needs a third popup holding nine items, with a separator among them. The test should then confirm that the bar shows three actions, the third labelled "&Edit", and that its menu holds all nine actions.

On the tool-bar side, QtSyncToolbar cuts each button's image out of the strip and converts it to RGB32. That throws away any idea of transparency. Windows treats the button-face grey in a tool-bar bitmap as see-through, so our buttons draw a grey block where the native ones show the bar. I want to convert to ARGB32 and walk the pixels. Any pixel whose RGB is exactly 0xC0C0C0 becomes fully transparent. Every other pixel gets its alpha forced to 0xFF, since the source strip probably carries no meaningful alpha and may leave it at zero.

I considered QImage::createMaskFromColor or setting a mask on the pixmap. A direct loop over scan lines is clearer, and it fixes the alpha of the opaque pixels in the same pass. I'll give the grey a named constant so the rule is explicit. The comparison has to ignore the alpha byte and require an exact RGB match. Near-grey pixels stay opaque, which I believe is also how the platform behaves.

For the tool-bar test, I'll change one corner of the blue image in the test strip to 0xC0C0C0. The existing checks on image 0's pixel and image 1's opposite corner must still hold. A new check should read pixel (0, 0) of the second icon and confirm its alpha is zero.